The stress test's simulated user, and the tests around it, check the program against its own UI code. They work out the expected count during a held spin button with the same repeat logic the program uses, and they model the results log with the program's own log class. A bug in that code would then go unnoticed. The tests should carry independent expectations for the log and for the held-spin step table.

Right now RandomUser holds a ResultsLog from ui/details and a SpinRepeat from ui/main. On press it calls m_heldRepeat.Press(sign > 0). On each tick it adds m_heldRepeat.Tick() to m_heldCount unless the result is SpinRepeat::kPause. The long-hold test does the same, and ProgramInvariants compares the shown ResultsMemo against a ResultsLog. So the expectation comes from the code under test. I want a test-side LogModel, which has Move(int) in place of MoveUp/MoveDown, and a test-side step function, HeldSpinStep(tick), that gives the step for a given tick of the hold.

With the function, the header no longer needs a repeat object. It keeps only m_heldSign, +1 or -1, and the tick code multiplies the sign by HeldSpinStep(m_heldTicks). This assumes HeldSpinStep returns 0 on pause ticks and is symmetric for up and down. That is worth pinning down in the helper itself. The invariants signatures and the long-hold test move to LogModel and HeldSpinStep as well. The long-hold test should still verify the count tick by tick against the step table.